The import notifier still touches the database on the window's thread in two places. One is the column check that runs after a file's headers have been read in the background. The other is the settings write that records the import kind "csv" once a master-data import completes. Both can stall the UI. The master-data write can also throw into the caller after the success state has already been published. I want both pieces of work done off the window's thread. The stored import kind should follow the same write path the rest of the app uses for settings, and a failure there should no longer reach the caller.

Today `checkAsync` runs only `readHeaders` on the worker. It hands the resulting `QStringList` to a continuation that calls `compare` on the caller's side. `compare` reads the column mapping service from the container, fetches the mapping for the kind, saves the last headers and checks whether the headers fit the other kind better. All of that happens on the window's thread. At the end of `complete`, a master-data import builds a `SettingsChanges` with `importMode` set to the stored text of `ImportMode::csv` and calls `updateSettings` directly on the database provider. Nothing catches that call, so a failure surfaces as an exception after the success state.

For the check, I plan to move the mapping work into the worker job. I'll split `compare` into a thin wrapper and a static `compareWith` that takes the `ColumnMappingService` by reference. The job lambda can then capture the service pointer, read on the calling thread when the job is set up, and call `compareWith(*mappings, kind, readHeaders())` entirely on the worker. The continuation shrinks to forwarding `checked.result()` and calling `onChecked`. It no longer needs `this`, which also removes a dangling-capture concern. The synchronous `compare` keeps its behaviour. Reading the provider up front, not inside the worker, avoids touching the container off-thread. I still need to check whether `ColumnMappingService` tolerates being used from a worker. Since other checks already decode files there, it probably does, but `saveLastHeaders` writes, so that deserves a look.

For the import mode, the other settings writers are moving to `writeInOrder` from the ordered-writes header, with a lambda that receives the `AppDatabase`. I'll use the same helper here, with a null context and no success or failure callbacks. That keeps settings writes serialized with the dashboard, filter and layout writes, instead of racing one of them directly. The cost is that a failed write is no longer reported. That fits the new header comment saying the failure is not reported.

The header comments on the async checks and on the import section need updating to match. Tests should pin down several things. `checkAsync` still yields the same `ColumnCheck`, including `looksLike`, and it saves the last headers. A failing `readHeaders` still fails the future with the `ImportException`. `onChecked` still fires on success. After a master-data import, the stored import mode eventually becomes csv without `complete` throwing, and a failing settings write leaves the success state intact.